Two problems in the consignment note list can lose or duplicate data. First, pressing Enter while the list has focus presses the first button, which is Delete. The delete question also takes Enter as Yes, so two presses of Enter remove a note and its items. Enter should do nothing in the list, and in the question it should mean No.

Second, moving marked notes to the archive does not check whether the archive already holds a note with the same number. Such live notes exist because older releases allowed them, and moving one creates a second archived note under the same number. Notes like these should stay among the live notes, still marked, and the user should get one message naming their numbers. The other marked notes should still move.

The list's buttons come from a small helper in `createComponents` that creates each `QPushButton` with its default settings. With those defaults a push button can become the default button, so Enter typed in `AdvStringGrid1` probably reaches the first one, which is Delete (`BitBtn3Click`). That handler then calls `core::AskOkCancel` without naming a default answer, so Enter in the box probably confirms. To fix both steps, I turn off auto-default in the button helper so no button picks up Enter. I also pass `core::TDefaultAnswer::Cancel` to the delete question. Doing it in the helper covers every button on the form, not just Delete.

For the archive, `SpeedButton3Click` copies every marked note into the archive before any of them leaves the live notes. It never compares the numbers against what the archive already holds. I considered two other ways. Overwriting the archived note would destroy its contents. Refusing the whole move would block notes that are fine. So I split the marked set: numbers already in the archive stay live and marked, and the rest move as before. One message lists the kept numbers in the form "Archiv již obsahuje nákladní listy s čísly …" and explains that they stay. The check of taken numbers should probably be shared with the add dialog, which now refuses archived numbers as well as numbers that only leftover items carry. The form also needs the message box include.

Edge cases matter here. The question about moving must still be asked once, and the refusal must come as a single message after it, not one message per note. The kept note must keep its `MARK` flag so the user can deal with it later. Its items must not be touched. The archived copy must stay the only one in the archive.

The tests need to pin the following down. For the archive, I archive note 5 normally, then append a live note 5 directly, as an older release would have. I mark 5 and 6, answer one question and archive. Afterwards the list must show only 5, and there must be exactly one message with that exact text. `nl_archiv.dbf` must hold 5 and 6 once each, and `NL.dbf` must hold 5 marked True. For Enter, a Return keypress in the grid must ask nothing. Then I stop the automatic answerer and send Return to the modal question. The note must then stay in the list, in `NL.dbf` and in `NL_POL.dbf`.